teseco can name a game's opening only as a table or as tagged games. Users also need two more things: the games of chosen ECO codes or opening names (-e, -n) written out byte for byte, and a per-opening score table (-s). This helps them study repertoires and results without more tools.

Right now runTeseco builds a NamingRun with one boolean, tagMode, that is true only for EcoMode::TAGS. Every other mode falls through to the table. That boolean no longer fits. EcoMode now has STATISTICS and GAMES, NamingRun carries a NamingOutput enum, and EcoCommand carries a GameSelection filled from -e and -n. Adding a second boolean would let impossible combinations through. So I map the mode to the output with a small outputOf switch. TAGS, STATISTICS and GAMES map one to one, and the default covers TABLE. SUMMARY and LIST never reach this branch, because SUMMARY and LIST are handled earlier. I also pass command.selection into run.selection, so TAGS and STATISTICS honour the filter as well.

Other code has to follow. The lichess test sets output instead of tagMode, and the parser cases pin the new flag combinations and their refusals. A test should check that -s and -e/-n reach nameOpenings with the right output and selection, and that a plain run still gives the table.